The ashtakavarga tests keep their hand-made cases in C++ tables inside the test file. There is one table each for the trikona reduction, the ekadhipatya reduction and the per-ascendant quality and killer codes. Planets and signs appear as enum constants or bare integers. That makes the cases hard to read and hard to extend without recompiling, and it does not match the other Hindu tests, which are moving their cases into data files under tests/data/hindu. I want these cases in a readable data file with planets and signs named. Each failing case should be traceable to its line.

Right now the test file has three table-driven tests. TrikonaReductionOnHandMadeTriplets puts six triplets into Mars's fire signs (Aries, Leo, Sagittarius), fills the earth triplet with 1 2 3, and checks both the reduced triplet and the earth signs becoming 0 1 2. EkadhipatyaReductionOnHandMadePairs fills Jupiter's Aries and Scorpio counts and marks occupancy of each with booleans. It keeps Cancer occupied at 6 and Leo empty at 2 as a control, and also checks the Scorpio sum column. PerAscendantQualityAndTexts checks the quality and killer codes and their texts for a planet and sign. Some of those rows deliberately use out-of-range values: sign 12, and planet 7.

The other Hindu tests already read their cases through testing_data::data_rows, filtering on the first field as a rule name, and some trace by r.line. I'll do the same here with a file at hindu/ashtakavarga_cases.txt. The three tests become one test that reads the file once and dispatches on r[0]. I'm not giving each test its own pass, as the aspect tests do, because all three share the same parsing setup. Rows tagged "trikona" carry the input triplet in r[1] and the expected one in r[2]. Rows tagged "quality" carry planet, sign, a "quality killer" pair in r[3], and the two texts in fields 4 and 5. Any other tag is the ekadhipatya case: counts in r[2], an occupancy word in r[3], and expected counts in r[4]. That leaves r[1] free, probably for the description that the old `what` strings held. The numeric fields are joined and read with an istringstream, which is why I need <sstream>.

The occupancy word replaces two booleans. It is "Aries", "Scorpio", "both", or anything else for neither. The Cancer fill stays as it is, so Cancer and Leo still act as the unchanged control. I'll collapse the per-sign checks into one std::array comparison. The failure message then shows the whole row at once, and the Cancer and Leo values are pinned inside the same check.

The quality rows have one edge case. Named planets and signs read naturally, but the out-of-range rows (sign 12, planet 7) have no name. A small index_of helper takes the field as an integer when it holds only digits or a minus sign, and otherwise passes it to planet_from_name or sign_from_name. That keeps out-of-range cases expressible. It assumes those name lookups take a std::string_view, and I should confirm their signature. The texts come through r.text(4) and r.text(5). For the rows whose expected text is empty, the data file has to represent an empty string in a form text() reads back as "". I need to check how DataRow handles an empty trailing field. Multi-word texts like "Cannot kill even if Maraka" likewise depend on the file's field separator.

A mistyped rule name in the data file would quietly fall into the ekadhipatya branch and fail oddly rather than be skipped. That's acceptable, since the traced line makes it obvious. An empty file, though, would pass silently. The hindu/cases.txt helper elsewhere guards against that with EXPECT_FALSE(rows.empty()), and I might want a similar guard here.

The data file has to carry every old row exactly. That means the six trikona triplets including {7,8,7}→{0,1,0}, the seven ekadhipatya pairs, and the eight quality rows, so that coverage stays the same. It also means checking that the test binary locates tests/data the same way the other Hindu tests do.